A legacy Excel workbook (.xls) that has just one filled cell, at the last row and the last column the format allows, is stored today as a full dense grid of empty cells up to that corner. Reading a sheet like that costs memory and time that grow with the sheet's size, not with how many cells it really holds. Sheets should take memory only for the cells they contain. They should still report the same row count, the same column names up to F256, and the same values when queried through the workbook connection, so imports and queries behave exactly as before.

Right now BiffWorkbook::worksheet fills a CellGrid, which is a plain QVector<QVector<QVariant>>. Its put lambda drops columns at or beyond maxColumns. It grows the outer vector to row + 1 and each row's vector to column + 1, and keeps track of the widest column. At the end every row is resized to columnCount. A single cell at row 65534, column 255 therefore becomes 65535 rows of 256 QVariants each, almost all of them empty. The cost follows from the coordinates of the cells, not from how many cells there are.

My plan is to collect the records as a flat QVector of CellGrid::Cell {row, column, value} and give them to a new CellGrid type in its own header. That type is built from the cell list and answers rowCount(), cellCount() and value(row, column), with an empty QVariant for any position that was never written. The BIFF header then includes cellgrid.h instead of holding the alias. I could instead keep the nested vectors and simply skip the final resize. That would still allocate every row up to the last one, and callers would still use at().at(), which breaks on short rows. Making the grid sparse behind accessors solves both problems. Everything that reads a grid has to move from indexing to value(), and that includes this test's sharedStringsRunOverRecords. The other consumers (readWorkbook, the WorkbookQuery path, the column naming) still need a look to confirm they take the row and column extent from the new accessors, not from vector sizes.

For edge cases: rowCount must be one more than the highest row that appears, so a sheet whose only cell is at index 65534 still reports 65535 rows. The columns list must still run out to the last column used, ending at F256. If a cell shows up twice, or a formula cell is followed by its string result, the later value should probably win, as it does now where put simply overwrites. Cells outside the stored ones, including those past the extent, have to come back null and must not trip an assert.

The test needs a fixture, 稀疏.xls, with one text cell "最后一格" in the bottom-right corner. Through readWorkbook it should show one sheet, 256 column names with the last one F256, 65535 rows, cellCount of exactly 1, and the value at (65534, 255). cellCount is what proves the memory claim. Through WorkbookConnection and WorkbookQuery on [稀疏$] the test should check recordCount, a null F256 on the first row, and the text on the last row reached by stepping with next(), so the query layer is shown to behave the same over the sparse grid. A small fileBytes helper reads the fixture and fails hard if the file cannot be opened.